The per-engine throttle keys are supposed to move only their own engine's lever, but on some layouts they move every lever. On a three-engine aircraft the middle engine's lever lies on the gang bar, so its key drives all three throttles together. The propeller and mixture rows have the same weakness. Each engine key should move just its own lever, while pressing the gang bar should still move all levers, so that pilots can set engines independently.

In `enginecondrag` the throttle row checks the gang bar span first (t+668 to t+678). Any press in that span goes to every engine, and only otherwise does it look at each lever's own 14-pixel span. The propeller and mixture rows use `gang || own`. The per-engine keys work by pressing on a lever's centre column. So when that column falls inside the gang span, as it does for the middle of three engines, the press counts as a gang press. I want one rule shared by all three rows, so I'm adding a `moves_lever` helper. If the press lands exactly on any lever's centre column, only the lever whose centre it is moves. Failing that, a press on the gang span moves every lever, and otherwise a press moves a lever whose own span it falls in. I could pass a separate "this came from a key" flag instead, but that would mean new plumbing through the drag path. Keeping keys as ordinary presses also keeps mouse and keys consistent. The trade-off is that a mouse press exactly on a centre column over the gang bar now moves only that one lever.

While I'm in here, the lever identifier arithmetic is repeated in `panplot`, `throttle` and the drag code. I'll put it behind `lever_id`, which numbers engines from one, so engine 2 is 2000 plus the picture. Whatever else reads these identifiers still needs a look to make sure it agrees. The test should check three things. On four engines, engine 2's key moves only lever 2. The gang bar still brings all levers to full. On three engines, the middle lever reaches idle and full on its own while the other two lag behind.